The slot-swap test for the process manager claims that a signal sent to an empty slot is dropped, but it never checks this: it sends the signals and asserts nothing about where they went. A misrouted signal, for example one that still reaches the contactless process M after the switch to contact mode, would go unnoticed. The test should prove that such signals reach no process, including a negative slot number. It should also prove that a real signal to M is handled, so that a zero count means something.

Right now the test builds the contactless M as a plain `Process(PROCESS_M, &pmi)`. After `front.Done()` and `front.Init(1)`, the M slot is `nullptr` in contact mode. The test then sends STOP to `PROCESS_M` and to slot 7, and only a comment says they are dropped. No assertion looks at them. I want a small test-local `CountingProcess` that bumps a counter in `OnSignal`. The counter should be an atomic because the handler probably runs on the process's own thread. Its destructor calls `Process::Done()` so that thread is probably finished before the counter goes away.

A count that stays at zero proves nothing unless the counter is known to work. So while still in contactless mode I send one STOP to M, let `front.Done()` drain M's queue, and expect a count of 1. After the switch to contact mode, `Done` has stopped the contactless M. If I left it stopped, a stray signal might sit in its queue and never be counted. So I `Start()` it again, send to the empty M slot, to slot 7 and to -1, then `Stop()` it and expect the count to still be 1. The -1 case covers the low bound. I still need to check that `slot()` and `Send` reject a negative index rather than reading outside `slots_`.

On the manager side, `Send(Tag*)` and `Run` both clear `ready_` under `mutex_` with the same block. I will fold that into one private `sending()` helper, declared in the header, so the two paths cannot drift apart. I will also reorder the "Started all processes" debug message in `Init`.